The MCP "overview" tool (and other list tools) lays out domain pages as indented text. That text is then escaped into the tool's JSON answer in a second pass. It should be escaped straight into the answer as each page arrives. A page whose strings hold bytes that are not UTF-8 must still come out with U+FFFD in their place, and the rest of that page must be kept as the API sent it.

Right now listResult reads every page through readIndentedList into one indented text. It hands that text back as a ToolResult, and the JSON writer escapes it once more when the answer is sent. So the whole list gets copied and scanned twice. I want the tool to write into the answer's escaped text directly. It will open with "[\n" in escaped form, and each page will be laid out by an indenting writer that escapes quotes, backslashes and line feeds as it goes. When the list is done, the last ",\n" gets trimmed. An empty list comes out as "[]".

The catch is invalid UTF-8. A JSON writer swaps those bytes for U+FFFD. I could teach the indenting writer to do that swap too, but that makes the fast path more complex. Instead the in-string variant reports nullopt and writes nothing, and for that page the caller falls back to splitPageIndented plus appendJSONStringBody. The run signature changes to take a ToolAnswer. The test should pin down a page holding a stray 0xFF: it comes out as U+FFFD, while the "1.50" number stays exactly as sent and the "<&>" on the other page comes out escaped as \u003c\u0026\u003e.